In the edge walk, the search for a band's first straight inner edge stops at the band's last cell. Where the clear share drops sharply just past the band, that last cell holds the real frame edge and gets missed. Crops then land short. Sample 29 now fails its crop-fit check, and this should fix it without picking up a picture's soft foreground as frame.

Right now, when the band starting at l is found and frameEdgeWithin is available, I search from l + 2 up to min(m, l + e), where m is the band's last cell. The frame edge is often only partly frame, so it sits in a cell whose clear share already reads low. That cell is usually m + 1, and it falls outside the range. Widening the range by one cell every time would also catch a picture's thin foreground, whose clear share fades gradually. So I only extend the upper bound to m + 1 when the next cell's share C[m + 1] is below mixedShare, which marks a sharp drop rather than a fade. The m + 1 < n check keeps the index in bounds at the end of the data, and the cap at l + e still applies.

The sample expectations should pin this down. Sample 29 ought to lose its known cropFit failure. Samples 3, 9 and 17 pick up sizesAgree, and 9 also picks up cropInside, from the wider slide and edge work. I record those as regressions still to mend, not as intended behaviour.